When the program aborts through its terminate path, output streams are only flushed. Their descriptors stay open, and a stream that is written to afterwards can leave rows stranded. Before the process dies, every open output stream should end up fully on disk and closed.

Today out_stream keeps an intrusive list of open streams, headed by open_streams and linked through next_ and prev_. Its only global hook is flush_all, which walks that list and flushes each stream. That pushes the buffered bytes out, but every descriptor stays open and every stream stays live. I want a static counterpart that closes them all. I can't just iterate next_ and call close(), because close() probably unlinks the stream and clears next_, which would cut the walk short. So I keep closing whatever open_streams currently points at until the list is empty. This depends on close() flushing first and always unlinking. I still need to check that it does, or the loop will never end.

While I'm in the header, the buffer doesn't need zeroing, so make_unique_for_overwrite is enough. The test should open three streams, close the middle one early, write to the other two, and call close_all. Both files should then hold their rows and neither stream should report is_open. A later write to a closed stream followed by flush_all must leave the file unchanged.